Forcing many constraint edges into a triangulation allocates fresh working containers for every constraint, and on every level of the recursive path search. With large constraint sets this churn costs real time. Inserting constraints should reuse working memory, so that per-constraint allocation goes away and the results stay the same.

Today the Inserter owns a `path` vector. Each wedge case builds a local deque `crossing` and a local vector `fresh`. `PathSearch` declares a fresh `next` vector at every recursion level, and that recursion can go up to `kPathLevels` deep. The Inserter is probably built once per constraint, so all of these are allocated and freed over and over. I want the engine to hold one scratch struct with these lists and let the Inserter bind references to it. Clearing a vector keeps its capacity, so after warm-up the vector lists allocate nothing.

`next` is the tricky one, because each recursion level used to have its own copy. I can't simply share one vector between levels. Instead I'll treat it as a stack. Each level records `base`, pushes its candidates above that point, walks indices from `base` rather than iterators, and resizes back to `base` on every exit. Indices are needed because deeper calls push onto the same vector and can reallocate it, which would leave an iterator dangling. The early return for the depth limit also has to cut back to `base`. The constructor should clear `path` and `next`. Tests should check that inserting many constraints gives the same edges as before, including paths that need deep recursion and searches that fail.